When the command-line apply refuses a configuration file because a value is outside its register's limits, it can fail with an empty error message. This happens because the command line runs without the language texts. It should always print a readable reason. Its loading of the saved values should also match what the batch screen does.

RunApply sets the language, loads the translations, stores the file's values and builds the batch plan. If plan.Refusal is set, it throws CliError with that text unchanged. The refusal text probably comes from the translation tables, and for the command line those can be absent, so the string can be empty. The user then gets a failure with no explanation. I keep the translated refusal whenever it has text. Only when it is empty do I fall back to a fixed English sentence saying a file value is outside its register's limits. I would rather not make the refusal's builder know about the command line.

The value-storing helper is being renamed to BatchWriting::StoreValues, and TFrameBatch::SetConfiguration uses the same call. I update this caller to match. A test should run apply with no language files against an out-of-range value and check that the error text is not empty.